The coach's roll advice doesn't account for the dice the player is already holding. It can point at a different die of the same face than the one held. It never says which held dice should be let go. It still says "Hold …" when the player's holds are already right. The coach also reads the game state back out of the board's text fields, which is fragile, and it shows category names untranslated. I want advice that matches what the player has held, names what to release, and reads position from the game itself.

Today `advise` turns the best hold mask straight into `advice.hold`, position by position, and collects `keptFaces` from those positions. The mask comes from the table, which only cares about faces, so the chosen positions are arbitrary. Say the player holds the 5 in slot 4, and the table's mask happens to pick an equal 5 in slot 1. The board then marks slot 1, and the player seems to be told to change something that is already fine. Nothing reports the held dice that the best play drops, so `describe` can only say "Hold 3 5 and roll" or "Roll all five again". It cannot say "you already hold that", and it cannot say "release the 2".

I will keep the table's answer as a multiset of faces and assign it to positions myself. I count how many of each face the mask wants, in a seven-slot array indexed by face value. I fill those counts from already-held dice first, then from unheld ones. Any held die left unassigned goes on a release list. Once both face lists are sorted, `holdsMatch` is just equality of the chosen holds with `position.held`. I prefer this to trying to reorder the mask inside the table lookup. Only the face multiset matters to the value, and a small pass here avoids touching the table at all.

The wording moves into its own helper. If nothing is kept and nothing is released, the text stays "Roll all five again". If the holds already match, it reads "Roll: you already hold …". Otherwise it is the hold or roll-all phrase, with "(release the …)" appended when something must be let go, listed as "the 3", "the 3 and 5" or "the 2, 3 and 5". The release formatter takes the last word, so I must only call it with a non-empty list. The early return and the empty check guarantee that. One case deserves care: nothing kept but some dice held. That must yield "Roll all five again (release …)", not a match. The score line should go through `QCoreApplication::translate("Category", …)` on the category title.

The position also needs a better source. The panel currently scrapes `CB_Start` visibility, used flags, value fields, `Total`, the face fields and `RollCount` as text. It never fills `held` at all, and the new hold logic depends on it. I will build the position from `Game` instead. I return nothing when the game is not started, when the last roll was forced, or when the game is over. Otherwise I take used flags and upper sums from the card, Korvex-scored from the card, the total from the card, and the faces and held flags from the game. The rolls-left mapping stays 1→2, 2→1, else 0. Whether `card.shown` is zero for unused upper categories still needs a look, because the old code only summed used ones. Category loops should use `kCategoryCount`, and the include moves to the core rules header.

The panel has to follow. It takes a `Game` in its constructor and calls the new position function in `beforeCommit`. Its refresh checks `started`, `over` and `lastRollForced` on the game. `markDice` probably grows a second argument so the release marks can be drawn.

Tests should pin down several cases. Holding a matching face in a different slot must mark that slot and report `holdsMatch`. A held die the best play doesn't want must land in `releasedFaces` and show in the text. Each of the one-, two- and three-item release phrasings needs checking. So does the case of no keeps but some releases. Finally, the position function must return nothing before start, after a forced roll, and at game end.